The test sources are not laid out consistently. Some local structs are written on one line, and chained calls after a brace-initialized Design are placed in varying ways. The code should match the project's automatic formatter, so that later edits produce clean, reviewable changes and formatter checks stay quiet.

This test file has the same layout drift as the other test files. The Design returned by the form builder ends with the closing brace and then .client(3000, 2000) on the same line. The Case struct in EnterAndSpacePressTheFocusedButtonOnce is packed onto a single line with four members. The formatter puts the chained call on its own indented line after the brace. It also expands struct bodies to one member per line. I'll adopt the formatter's output rather than hand-tune a style it would undo on the next run.

Nothing about behaviour changes here. The buttons, captions, coordinates, client size and test cases stay exactly as they are. Only whitespace and line breaks move. The same pass touches the other test files and a shared key-sending helper. The existing tests passing unchanged is the check. No new test is needed, though rerunning the formatter should leave this file untouched afterwards.